When a traffic query fails, the message runs through a password mask over the whole composed text, and this also hits the program's own wording. With a short or common password such as "a", "401" or "Login", the sentence "Der Server antwortete mit 401 – Anmeldung abgelehnt." comes out garbled. Only what the server sent should be masked. Our own sentences must stay readable whatever the password is, while server text that echoes the password, in any case or encoding, must still be kept out.

Right now EvaluateTrafficPage builds the cause first. It uses PageCause when the response is complete and m_failureCause or the page when it is not. Only after that does it pass the finished sentence to WithoutPassword with m_request.password. So the mask sees our German words and the server's words together, and a password that appears anywhere in "Der Server antwortete mit … Anmeldung abgelehnt" gets replaced inside our own text. The fix is to mask only at the point where server text comes in. HttpStatusText gets the password and masks the reason phrase it copies. The transfer side is expected to have masked its info already, so m_failureCause needs no second pass here. PageCause gets a password parameter and passes it through. This file then no longer needs the password_mask header. The check runner drops its outer WithoutPassword calls the same way and masks only the bare HttpReason detail.

I need to confirm that every path that feeds m_failureCause really masks at the source. The incomplete branch now trusts it unmasked. The page-empty and "keine Web-Statistik" sentences carry none of the server's text. Tests should pin down two things. First, passwords such as "a", "e", "401", "falsch", "Login" and "Anmeldung abgelehnt" must leave the 401 sentence exactly intact. Second, a reason phrase that echoes the password in another case, or percent- or form-encoded, must be left out entirely. That changes the expectation for the existing echo row from "Nein ***, nein" to the left-out marker.